The game rules show their two fill-height error boxes by calling the platform message box directly. That puts a modal dialog inside the rule logic, where a headless benchmark or a faked window cannot catch or answer it. These boxes should go through the window the rules already report to, like everything else they show.

Right now GameRules::SetChip shows "FEHLER !!! Fillheight > 6 !" when tube(Column) >= 6, and ResetChip shows "Fehler!!! - Fillheight < 0 !)" after it undoes the decrement. Both call platform::MsgBox directly. The interface comment says the rules call message boxes themselves, which is what makes these the odd ones out. I'll add a pure virtual MsgBox(Prompt, Style) to the rules' window interface and have both spots call m_ui.MsgBox with the same texts and vbOKOnly. The control flow stays the same: the early return on full, and the early return when tube(Column) < 0.

Every implementer has to gain the override. The benchmark fake can just return vbOK. The test fake should forward to platform::MsgBox so the existing ScriptedMsgBoxes still answer it. The main window probably forwards too, but that still needs a look. I'll update the interface comment so only the mouse pointer stays outside it. Tests should pin down that an overfull column and an underflowing reset each produce exactly one box through the interface.